A settings tree nested deeper than the XML parser accepts still gets written, both as an XML string and as a saved file. The next start then cannot read the file back. The XML writers should refuse such a tree, so that a save never leaves behind a file that fails to load.

Today `CSettingsObject::GetXMLString` and `SaveXMLToFile` build the document straight from `CreateXMLNode` without any depth check. The XML reader runs libxml2, which refuses an element nested deeper than its parser limit. That means a deep enough tree saves without error and then fails to load. I'm adding a small helper in an anonymous namespace that asks the tree whether it `NestsWithin(XmlUtils::MaxElementDepth(), true)`. Scalars count as a level here, because in XML they become elements too. If the tree is too deep, the helper throws `std::invalid_argument`.

`GetXMLString` calls the helper first, which matches its new documented contract of throwing. In `SaveXMLToFile` I place the call inside the existing try, so the catch turns it into a false return and the old file is left as it was. The plist writer gets its own check at one level less, to allow for the wrapping "plist" element. JSON and ASN.1 return empty instead of throwing. Tests should pin down that a tree exactly at the limit writes and reads back, one level deeper throws or returns false, and an existing file survives a refused save.